Copying an image file always allocates a full piece-sized buffer up front, even when the kernel copies the data directly and the buffer is never touched. Memory should be spent only when data actually has to pass through user space.

Right now the copy loop builds `buffer` with `kPiece` bytes (8 MiB) before it reads anything. In the loop the kernel copy runs first, and only when `copied == 0` does the code fall back to `pread` into `buffer`. So on the common path, where the kernel does all the work, the allocation is wasted. I can declare the vector empty and call `buffer.resize(kPiece)` just before the `pread`. `resize` on a vector that is already that size does nothing, so repeated fallbacks cost nothing extra. `piece` is probably bounded by `kPiece`, which keeps the `pread` within the buffer, but I should check that.

The streamer is getting the same treatment: a shared zero block and a smaller `kReadPiece` for reads through user space. I could pass a smaller read size here too, but this change only defers the allocation. A test should copy an image through both the kernel path and the forced fallback, and check that the output is identical and that error reporting is unchanged.